The parameterised geometry tests build their own test names from rotation, flips and zoom through a hand-written naming function. Each suite repeats this boilerplate. The names depend on truncating the zoom times a hundred, so two close zooms could end up with the same name, and each new field has to be added to the name by hand. The tests should use gtest's default parameter naming. The layout test on zoom limits should also go from this file. The remaining coverage of orientations and panning must stay as it is.

Today ScreenImageMapping is instantiated over every rotation, flip and zoom from MappingCases(). MappingName turns each case into a string such as R90HV_Z150, and that is the only reason the file includes sstream. The name is built from int(zoom * 100), so zooms that truncate to the same hundredth would produce the same name and gtest would reject the suite. The same pattern appears in the other parameterised suites of the project, and I am removing it from all of them together so the style stays consistent. gtest already gives index-based names that are always unique, so the simplest fix is to drop the name generator and the include it needs, and pass nothing as the fourth argument of INSTANTIATE_TEST_SUITE_P.

Without the descriptive name, a failing case is harder to identify. Another suite gets a PrintTo for its case struct so the parameter is printed in readable form, and one gets a SCOPED_TRACE of its label. For MappingCase I add neither here. I still need to check whether the failure messages in IsInverseBothWays already report rotation, flips and zoom. If they do not, gtest prints the struct as raw bytes, and a PrintTo would be the cheap fix.

I am also taking ZoomStaysBetweenTenPixelsAndFiftyTimes out of this file. It checks that LayoutZoomAbout clamps to a ten-pixel displayed height while keeping the aspect, and that both it and LayoutZoomByDrag stop at kMaxZoom. Before I drop it, I have to confirm those limits are still covered somewhere, and not simply lost. The pan tests and the mapping inverse check stay unchanged. After the edit, the suite should still build and run every case from MappingCases().